While the program waits for a text viewer window to be closed, the main window behind it still takes clicks, so menu picks go nowhere and the person has no sign that anything is waiting. The viewer should stay over its window, block that window until it closes, and close on Escape.

Right now ViewerWindow is a plain QWidget created with Qt::Window over its parent. closeEvent ignores the close and passes it on as userCloseWindow, and the program then closes the child. Nothing stops input to the main window, even though the program serves nothing else until the viewer is gone. Menu clicks are probably lost there, and nothing shows why. The cause is the missing modality. A bare QWidget also has no built-in Escape handling.

I'll base the viewer on QDialog and make it window-modal, not application-modal. That way it blocks only the window hierarchy it belongs to. QDialog maps Escape to reject(), so I'll override reject() to make the same userCloseWindow request the title bar does, instead of letting the dialog hide itself. The dialog flags should keep the maximize and close buttons plus a size grip, so it still behaves like a resizable viewer. The test should check isModal and WindowModal, the parent, activeModalWidget, and that a click on the main window's menu bar opens no menu while the viewer is up. It should also check that no model events pile up, that Escape closes the viewer through the program, and that the menu answers clicks again afterward.